Loading a wave file blocks indefinitely when the given path names a FIFO or device instead of a regular file, for example the hour signal's file. Such paths should be refused right away, with a reason that names what kind of file it is, and the wave already loaded should stay as it was.

ReadWholeFile currently calls ::open with O_RDONLY on whatever the path names. Opening a FIFO that has no writer blocks, and so can reading from a device. After the open it calls fstat and sizes the buffer from st_size. A wait like that hangs the caller. TLXWave::LoadFromFile has the same problem, since it opens the path through QFile directly. I could add an O_NONBLOCK flag and an S_ISREG check here, but other readers probably need the same guard. So I am routing the open through OpenRegularFile, which returns an fd, a size and a failure string. When the fd is negative, ReadWholeFile passes that failure on as the reason.

LXWave then needs to read through platform::ReadWholeFile into a QBuffer, and EReadError needs a constructor that takes the reason. The test should build a FIFO, a socket, a device and a folder, each with a .wav name. It should check that each one throws at once with the file kind in the message, that no FIFO is released by a waiting open, and that the wave's data is unchanged.